Aircraft and panel configuration files saved by Windows tools often begin with a UTF-8 byte order mark. When the catalogue loads such files, the mark hides the first section. An aircraft.cfg that starts with the mark does not reliably list its [fltsim.0] entry, and a panel.cfg's first gauge line can come out wrong. Users then miss aircraft they have installed. The loader should treat the mark as invisible, so that a file with one gives the same list entries, section text and panel gauges as the same file without it.

The loader splits aircraft.cfg into sections wherever a line is a [fltsim.N] header, and it reads the values after keys such as title or gaugeNN. With a byte order mark at the start, the three mark bytes probably stay glued to the first line. That line then starts with something other than "[", so it is not taken as a header, and the first section is lost or folded into nothing. For panel.cfg, the first key probably stops matching "gauge00" for the same reason.

The cleanest place to drop the mark is where file bytes become configuration text, so that every reader sees clean lines. That is better than teaching each key search to skip it. I also want ParseAircraftCfg to handle a mark on its first line. Callers that hand it lines directly should get the same sections, including when the mark stands alone on the first line, with an empty line before the header. The one-pass text builder must still agree with the line reader for every kind of line end, including a leading mark followed by CRLF. Only a mark at the very start of the file counts. The same bytes later in a line are ordinary content.

The test should cover a folder whose aircraft.cfg and panel.cfg both begin with the mark. It should pin down four things. Both Charlie titles appear in the list, in order after the existing entries. The stored section text for [fltsim.0] carries no mark. There are three panels, and the Charlie panel's gauges read "C!\r\n-end of list-".